Two problems with how the command-line tool treats symbolic links. First, an album folder holding a "ladder" of folder links (each folder with two links to the next) has no loop, but it has exponentially many ways down. The planner walks every one of them, so the run practically never ends. Each folder should be walked once, and any later way to it should be named as skipped. Second, links that another user has placed below the output folder should never be followed or written through. The user's own links there should keep working.

As I understand the present input plan, a folder link is followed every time it is reached, unless it leads back into its own ancestry. The existing unit test LinkedFoldersAreWalked expected three jobs when two links point at the same shared folder, so a folder reached two ways is planned twice. With 25 rungs, each holding links a and b to the next, that is 2^25 ways down. The plan has to stop counting ways and count folders instead.

I will have the planner remember each folder it has already walked and skip any later way to it, naming that way in a note. The note also goes into the plan as repeated folders, separate from looped folders. Order matters for which way gets named. Path order visits a before b, so n0/a is walked and n0/b is named as "Ordner schon auf anderem Weg durchlaufen, übersprungen: …". From then on, n1 is reached only through n0/a, and its own b is named in turn. The CLI test pins only the n0/b line, since that one follows from path order without doubt. I run the CLI under "timeout 60" so that a regression fails the test instead of hanging it. I also check that 01.flac still lands in result/Album, so the ladder does not disturb the real track. Skipping by folder rather than collapsing equal targets per parent is the simpler rule. It also covers siblings like "linked" and "again" in the unit test, whose expectation drops to two jobs.

The second part concerns the output side. The output folder often lies in /tmp or /dev/shm, where other users can create entries. Today a link lying under the album's output name is probably followed, whoever made it. I want the descent below the user-named output folder to follow only links the user owns. The owner check and the reading of the link's target must refer to the same link. A link owned by someone else is refused with the message "symbolische Verknüpfung eines anderen Benutzers im Weg, ihr wird nicht gefolgt", attached to that track as a FEHLER line, and the run ends with status 1. The lower folder code needs a mode for this, something like following own links only, and a unit test of its own.

Files need the same care. The cover picture is copied into the album folder. If a dangling link lies under cover.jpg, finishing the copy must not write through it. Renaming the finished copy into place should only succeed where nothing already lies under the target name. When the rename fails, the track still succeeds, because 01.flac is written. The link stays a link and the victim folder stays empty. That is the expectation for the "picture" case, and it implies a rename mode that keeps what exists rather than replacing it.

The own-link case guards against overcorrecting. With own/Album linking to a folder "mine", the run must put 01.flac and cover.jpg (content "picture") into mine. Giving a link to uid 65534 needs lchown as root, so that test skips otherwise. Its three outputs, planted, picture and own, are kept apart so that one scenario cannot mask another.

Other places touched by the same idea need a look. The setup write test should no longer open whatever lies under its probe name. It should make a fresh file beside it instead, so a hard link, a symlink or a FIFO there stays untouched. The setup API test changes with it. The German and English message tables need the two new texts.